When a GAMMA FIT or MODEL names a mixture that existed in an earlier evaluation but is missing in a later one, the command silently does nothing. That quietly changes the number of Gamma fractions in the regression and drops earlier observations. The run should instead stop with a clear fatal error that names the mixture and the keyword location.

Today `UserCmd<GammaCommand, Gam_Fit_Data>::execute` looks up the mixture and simply returns when `lookUpMixture` finds nothing. On a first evaluation that is harmless. But once `data.observationCount` is positive, earlier evaluations have contributed observations, and skipping the command now means the regression sees a different set of gamma fractions than before. Those earlier observations effectively vanish. The right check is therefore a missing mixture while `observationCount > 0`, not a missing mixture alone. A first-time miss still returns quietly, and so does a negative `fromComponent`.

I report it through `writer.writeFatalError` with a heading from `formatOutcomeHeading` at level 3, reading "Gamma fitting of" or "Gamma modeling of" by `isFit`. I can't use `tank.name` because there is no tank, so `data.mixtureName` goes into the heading. The subtitle from `originText("Problem for ", ".")` is needed earlier, so I move its declaration up to the top of the function and reuse it below. The message ends with "fit." or "modeled." The test should evaluate once, remove the mixture, expect `FatalError`, and match the exact console lines.